The relative locations of the settings profile and the image bank are written out as separate string literals in more than one source file. One path already has a different local name in each place. If these strings drift apart, one handler reads a file that another writes somewhere else. Each location should be defined once and shared by every handler that touches these files.

In this file, bank_import and bank_export resolve a file-local bank_path of "../dat/settings/imageBank.json" against context.working_directory. theme_change resolves a file-local profile_path of "../dat/settings/profile.json" and rewrites the profile after flip_theme. The grid handlers (save_first_grid, save_replacement_grid, profile_export_image) keep their own copy of that same profile string under the name settings_profile. Nothing ties the copies together, so a typo or a later move in one file would quietly split reads and writes across two files. I'll delete the local constants and use shared ones from a new data/account_paths.hpp, profile_settings_from_root and image_bank_from_root. I'm choosing a common header over setting up a single shared anonymous-namespace copy because the duplication already crosses files.

Behaviour has to stay the same. The shared values must match the old literals exactly, including the "../dat/settings/" prefix resolved from the working directory. The shared constants also need to keep a type that resolve() accepts. Other files may still hold their own copies of these paths, so I should grep for those literals. A test should round-trip bank_export then bank_import, and check that theme_change and profile_export_image operate on the same profile file that save_first_grid writes.